The audio store header lags behind what its users need. The main window cannot surface its own errors, such as an unsupported dropped file, through the store's error alert, so they would need a separate path. Tests and views cannot read the loop tail, the play start frame or the last loop pass. The loop-pass counter is a plain int even though it is derived from 64-bit frame counts. The header should declare everything the store's implementation files and callers rely on, so that one error channel serves the whole app.

The header already exposes the anchor frame, loop start, loop length, start bar and looping flag. It does not expose playStartFrame_, the loop tail or lastLoopPass_, and those are exactly what a test needs to check that a loop restarts where it should and counts its passes. lastLoopPass_ is an int, but it is compared against a pass number computed from Frame values, which are 64-bit, so I am widening it to int64_t. That removes the narrowing and any wrap on a very long run. The public accessor returns int64_t for the same reason. I am adding loopTailFrames() next to loopFrames(), assuming the loopTailFrames_ member is declared further down; I still need to check that it is.

For errors, setErrorMessage stays private, and the shell needs a way to raise its unsupported-file message. I would rather add a thin public showError that forwards to setErrorMessage than make the setter public. That way every message goes through the same errorMessageChanged signal that the status bar listens to, and clearErrorMessage dismisses it the same way.

The implementation is now split across several source files. The reverse code already calls applyMirror, so the private section has to declare the GUI-thread landing points for background work: finishLoad takes the load token, applyAnalysisOutcome takes the analysis generation, and applyMirror takes the reverse generation. Each one drops a stale result by comparing its token or generation against the current counter, which is how cancelling the reverse works: the build keeps running and its result simply fails the test. That is also why the header now includes BeatBarAnalyzer.h and Decoders.h, for AnalysisOutcome and DecodeResult. I am also declaring restartLoop, scheduleReversedFrom (which returns false after showing a message when no mirror is available) and frameLength.

settings_ can be null when the store runs without settings, for example in tests, so snapToBarSetting, startWithLoopSetting and waveformResolutionSetting fall back to defaults rather than dereferencing it. The two trailing comments on timer_ and loadToken_ only change their alignment. Tests should check that a stale mirror or load result is ignored after its generation or token has moved on, that a failed mirror shows the reverse-failed message and clears isReversing, that showError raises and clears like any other error, and that lastLoopPass advances correctly across wraps.